Several members of the `Controls` struct still carry designer-default or inconsistent names: `Verify_button`, `Read_button`, `ProgressBar1`, `VScroll1`, `CheckCode`, `CheckData`, `Frame5`, `Command1`, `Slider1`, `Label4`, and so on. In the tests these names say nothing about what the control does. A reader of a verify or read test has to look up what `VScroll1` or `Frame5` is. The operation buttons, option checkboxes, speed controls, page scroll bar, progress bar and the meaningful frames should have descriptive, consistently cased names. Every test that uses them should read in those terms, and test behaviour should not change.

The `Controls` struct names many members after the designer's defaults. There are numbered frames (`Frame1` through `Frame10`), `Command1`, `Slider1`, `Label4`, `VScroll1` and `ProgressBar1`. The operation buttons use a `Something_button` style, and the options are `CheckCode`, `CheckData`, `CheckBlankPriorProgramming` and `VerifyAfterProgramming`. The verify tests press `Verify_button`, check its `backColor` against `colour::Highlight3D` and `colour::ButtonFace`, watch `ProgressBar1.value`, and set `CheckCode`/`CheckData` before calling `Verify_button_Click`. Nothing is broken. The problem is that the names hide intent and mix conventions.

I'll rename in place to camelCase names that describe each control's role. The buttons become `readButton`, `blankButton`, `displayButton`, `programButton` and `verifyButton`. `Erase_button` clears the buffer, so it becomes `eraseBufferButton`, and `EraseFlash_button` becomes `eraseChipButton`. `Show_button` becomes `showDataButton` and `Command1` becomes `openDisplayButton`. `TestHardware_button` becomes `testPortButton`. The options become `blankCheckFirstCheck`, `verifyAfterCheck`, `codeCheck` and `dataCheck`. The speed pair becomes `speedLabel` and `speedSlider`, and the scroll and progress bars become `pageScrollBar` and `progressBar`. Of the frames, I rename only those whose role I can state: `deviceFrame`, `bufferFrame`, `portFrame`, `autoOperationsFrame`, `logFrame`, `hardwareFrame` and `byteChoiceFrame`. `Frame1`, `Frame7` and `Frame8` keep their names because I can't give them a meaning I'd stand behind. I'd rather not invent a purpose for them.

I considered two alternatives. Adding aliases or references that carry both names would double the surface and leave the old names in use. Renaming everything at once, including the menu items, `DataFlow_label`, `Voltage_button`, `HiLow_button` and the file-name labels, would make the change much larger with little gain. This pass keeps to the controls the tests lean on most. `DataFlow_label`, `Voltage_button`, `menuVerifyCode`, `sbStatusBar` and `FrameVoltageSelection` stay as they are.

This is a pure rename, so the compiler finds most of the fallout. The handler functions, such as `Verify_button_Click`, keep their names here; only the members move. Any code that reads `Control::name` needs checking. The read test prints `c->name` on failure. If `name` is set from a string somewhere, that string may need updating so failure messages match the member. I'll check how `name` is filled before deciding. Any form layout, persistence or lookup by string name should also be checked so renamed controls still resolve. Helpers like `HiLowGroup()` and `VoltageGroup()` use unchanged arrays and should be unaffected.

In this verify test file, every `Verify_button` becomes `verifyButton` and every `ProgressBar1` becomes `progressBar`. The one `Read_button` becomes `readButton`, in the serial test that first provokes an ACK failure. `CheckCode`/`CheckData` become `codeCheck`/`dataCheck` in the data-verify message test. The other test files get the same treatment: the read tests, with their enabled-after-read list and scroll maximum, and the device-selection tests, with their enable and visibility checks and the `Frame5` to `autoOperationsFrame` rename.

No new test is needed, because the existing suite is the check. Each assertion must keep its expected values after renaming: the highlight colour during the walk, the plain colour afterwards, the button re-enabled after the alert, the progress bar at 0, `pageScrollBar.max` of 127 or 15, and the caption "Show Code". If the suite builds and passes with only identifiers changed, the rename preserved behaviour.